Test helpers for Windows tests are duplicated. This fade demo builds its opaque background with a single-purpose PNG helper, and the GDI handle counting lives in copies across test files. I want one shared support library that the demo and the tests use, so that background drawing and leak checks behave the same everywhere.

The demo needs an opaque picture because the kit clears a window's picture to transparent, and without it the fade cannot be seen. Right now it gets one from effect_test::OpaquePng, which returns a std::vector of bytes at a fixed look. Separately, one benchmark keeps its own GdiObjects routine with a Wine fallback that walks the PEB handle table, and the effect tests use effect_test::GdiObjectCount. I am pulling these into a shared kit_test support header. It offers LiveGdiObjects and an EncodePicture that takes a size and a Gdiplus drawing callback and returns kit_test::Bytes. A callback works better than another fixed-image helper, because each caller can draw what it needs.

In the demo I draw a blue clear with a yellow and a green rectangle. That gives the fade some visible structure, and the shapes sit inside the kWidth by kHeight picture. The cstdint, vector and opaque_png includes then go away. Other users need updating too: the effect setup and driver tests switch to LiveGdiObjects, and the benchmark drops its local copy. The existing "GDI count unchanged" assertions should still pin down no leaks. That only holds if the shared counter keeps the Wine fallback, which still needs a look.